The JACK MIDI test that floods an output with more short messages than one JACK cycle can hold is unreliable. It is meant to show that messages which do not fit in a cycle are carried into the next cycles, in order and none dropped. But the test's own receiving side is slow and allocates on every message, so it can fall behind the server and lose messages by itself. That makes the test fail for reasons that have nothing to do with the output under test. The test should only fail when the output really drops, reorders or changes messages.

The flood test now sends 6000 note-ons through an RtMidiOutputSystem output into the shared Capture helper. The test opens a virtual port on Capture's RtMidiIn. For each message it locks a mutex, pushes a freshly allocated Bytes vector and a timestamp, and signals a condition variable. The test then compares the whole vector of byte vectors. For a phrase of a few notes that is fine. Thousands of messages arriving in a single cycle are another matter. The callback probably runs on, or close to, the JACK process thread, and that much allocation and locking can make the capturing client miss its cycle. When that happens the server drops data for everyone, and the test blames the output for a loss it caused itself.

So the flood test needs a capture that does no allocation and takes no lock when a message arrives. I am not changing Capture itself, because the other tests rely on its timestamps and its wait_for. Instead I am adding a separate class. It sizes its storage in the constructor to the number of messages expected. It stores each message as one uint32_t, packed as bytes[0] | bytes[1] << 8 | bytes[2] << 16. It advances an atomic count. There is only one writer, the MIDI callback, so a relaxed load of the count followed by a release store is enough. The reader does an acquire load before it copies the slots.

Member order matters. kept_ and count_ have to be built before in_, because RtMidiIn's thread can call back as soon as the port exists. The reverse destruction order then shuts in_ down before the storage goes away. This is the same reasoning behind moving in_ below the queue in RtMidiInput. Edge cases: a message that is not three bytes still advances the count, but its slot stays zero from value-initialisation, so the comparison catches it. Anything past the reserved room is counted but not stored, and wait_for_all clamps to kept_.size(). wait_for_all polls for up to 300 rounds of 10ms, about three seconds. It returns whatever arrived, so a shortfall shows up as a size mismatch rather than a hang.

On the sending side, the expected values are built with pack_short_message(kNoteOn, 0, key, velocity), and that same packed value is sent with send_short. Sender and receiver therefore use one representation. I still need to confirm that pack_short_message puts the status in the low byte and the data bytes above it, matching the capture's packing. If it does not, every message will look changed.

I am also lowering kFlood from 6000 to 4000. A JACK port buffer holds about 2700 short messages per 256-frame cycle, so 4000 is still more than one cycle can take. The test still exercises the carry-over, with less load on the capture client. Keys go round modulo 128 and the velocity is 1 + i/128, so every message is distinct and the velocity stays inside the seven-bit data range.

The assertions check the size and then whole-vector equality through EXPECT_TRUE with a short message. This avoids gtest printing 4000 elements when they differ. Together they pin down that every message arrives, none is duplicated or lost, and the order and bytes are unchanged. The new code needs the algorithm and atomic headers for std::min and std::atomic.